The pack tool's --arch option and the machine-architecture detection each map "arm64" to aarch64 on their own. That duplicates the mapping and lets the two drift apart. There should be one shared rule for naming processors, so both always agree.

Right now the --arch handling in Run turns "arm64" into kImageArches[1] inline and then rejects anything that is not kImageArches[0] or kImageArches[1]. MachineArch does the same rewrite on the uname machine string. It is the same rule written twice. If someone adds another alias in one place, the other will silently disagree, and the pack tool will refuse a name that MachineArch accepts. I would rather put the mapping in one helper next to MachineArch in the program image code, declare it in the header beside MachineArch, and call it from both places. The header include in the pack tool moves from posix/error.h to tools/error.h, which the program image source is also switching to, so that include has to move in step.

Behaviour should not change. "arm64" becomes aarch64 for --arch and for uname. Every other string passes through unchanged and is then checked against the two arches. An empty value stays empty and is still rejected. A test should check that --arch=arm64 and --arch arm64 are accepted as aarch64, that x86_64 and aarch64 pass through untouched, and that an unknown name such as "ARM64" is still rejected with the same usage message.